Code that tests one quad against many others can only ask the full overlap question, even when the boxes alone already show the pair is far apart. Callers need that cheap box-only rejection on its own, giving exactly the answer the overlap test's pre-test gives.

Today QuadsOverlap with precomputed boxes starts by checking BoxFarOutside both ways, boxB against boxA and boxA against boxB. Only if either says no does it go on to the vertex-in-quad checks. That two-way check is the only box-level verdict there is, and it lives inside the function, so a caller wanting to cull pairs, or a whole group, by box alone would have to copy it. I'll lift it into a public BoxesFarApart in the header and have QuadsOverlap call it, so the two can never drift apart. I'm not exposing BoxFarOutside itself, because the one-sided test is easy to misuse.

The header comment should state the property that makes grouping valid. A box that contains a quad's box, with a margin at least as large as the quad's, still answers correctly for that quad. A test should pin down that BoxesFarApart matches QuadsOverlap's early false for touching, near and distant pairs. It should also cover a containing box with an equal or larger margin, and check that QuadsOverlap's results are unchanged.